The test that checks the settings dialog opened from the player's plug-in list is owned by the player's window probably does not build on every Windows toolchain, most likely 32-bit ones. It passes a lambda as the window-enumeration callback, and a lambda does not reliably convert to a pointer with the calling convention Windows callbacks need. The test should build and run on every supported Windows target and still check that the shown dialog's owner is the player's window. The check itself and the non-Windows path should stay as they are.

Inside the test, a local struct holds the parent window and an owner slot. A captureless lambda is given to EnumThreadWindows on the current thread. For each window that is not the parent and is visible, it records GetWindow(window, GW_OWNER), and the test then expects that owner to equal the parent. The trouble is the conversion of the lambda to the callback type EnumThreadWindows expects, which is declared with CALLBACK. On 64-bit targets there is only one calling convention, so it works. On 32-bit x86, CALLBACK means __stdcall, and the lambda's implicit conversion gives a pointer with the default convention. MSVC adds conversions to the other conventions, but other compilers probably do not. The build may then fail there, or at worst need a cast that would call through the wrong convention.

I will not add a cast. I will move the callback to file scope as a plain function declared BOOL CALLBACK, so the convention is stated where the function is defined and no compiler has to infer it. The search struct it fills has to move out of the test body too, because the free function needs the type. It keeps the same two members, the parent and an owner that starts as nullptr. The whole block stays under _WIN32, next to the other helpers and before the fixture. In the test, the enumeration becomes a short call with the named function and the address of the struct, cast to LPARAM. I am also rewrapping the long CreateWindowExW call while I am in that test.

The behaviour must not change. The owner still comes from the last visible non-parent window the enumeration visits. The expectation and its message stay the same. The earlier check that exactly one other window shows still guards this. The real test is simply that this file compiles on a 32-bit Windows target and the ownership expectation still passes there.